Today the report tool starts without checking that standard input, output and error are open. If one is closed, a file the tool opens can take that number by accident. A write past a file-size limit also kills the tool outright and leaves a temporary file behind. It should refuse to run when a standard descriptor is closed, and it should fail cleanly with the real cause when a size limit stops a write.

Today main loads the format settings, collects the arguments and wraps descriptor 1 in a DescriptorOutput without checking anything first. If the caller closed 0, 1 or 2, the next descriptor the process opens takes that free number. A library's or the chart file's descriptor can then land on "standard output" and receive the report. So the check has to come first, before LoadFormatSettings or anything else opens a file. I'll ask platform::closedStandardDescriptor and, if it names one, print it to std::cerr with the tool prefix and return ExitCode::Failure. When it is standard error that is closed, that message goes nowhere and the exit code carries the failure alone. That is acceptable.

The plot is now written through platform::replaceFile, which probably writes a temporary file and replaces the target. If a write crosses RLIMIT_FSIZE, SIGXFSZ kills the process by default, so the error path that reports the cause and removes the temporary file never runs. Ignoring SIGXFSZ makes the write fail with EFBIG instead, and describeWriteError can report it. Tests should cover a closed descriptor giving the failure exit code, and a plot written under a small file-size limit giving the "lässt sich nicht schreiben" message with no temporary file left.